Case-insensitive LIKE matching misses some matches when the pattern holds a run between wildcards, such as '%kel%'. It should find that run wherever it starts with any character that folds to the run's first letter. Those characters include the capital and rarer forms such as the Kelvin sign, the long s, the final sigma and the theta symbol. A value like "Ein \u212Aelvin" should match '%kel%' because it reads as "kelvin" when case is ignored. Filters that ignore case should not quietly drop records that depend on these characters.

LikePattern built with case ignored, as in LikePattern(pattern, true, false), folds text for comparison. When the pattern contains an inner run between % signs, the matcher has to find where that run can begin in the value. My guess is that the lookup for a candidate start only considers one or two cased forms of the run's first letter. If so, a value whose run begins with U+212A, U+017F, ς or ϑ is never tried as a start, even though folding would make it equal. I need to confirm this in the matcher before I change anything. The fix should accept every unit that folds to the run's first letter as a start, not just the capital.

The tests should pin the rare first units, each in its own case. That means the Kelvin sign before "elvin", the long s in "Ma\u017Fs" against '%ss%', the final sigma against '%σο%', and the theta symbol followed by a capital epsilon. A plain capital case and Cyrillic capitals guard against breaking the common paths. A few cases cover the search logic itself. "AAB" against '%ab%' checks that a false start on the first A does not stop the scan. '%_el%' checks that a run led by an underscore still matches any unit. A negative case, "Ein Celvin" against '%kel%', keeps a different letter from matching. Finally, '%vi%in' against "Kelvin" must fail. There the run "vi" is found, but the tail "in" would have to overlap it, so the run has to leave room for the tail.

I am adding these as a data-driven test next to the existing rule-agreement test. The broad sweep in that test may not construct runs that start with these particular units, so explicit rows make the intent readable.